The write benchmarks for the multi-file buffer time very little. Write-behind and plain 1 MB write(2) both write into $TMPDIR and stop once the files are closed. Most of that time is just the page cache taking the data, so the result mostly reflects how much dirty data the kernel allows before writeback starts. It says little about either writer. I want the write comparison timed in two ways. One run should include getting the data onto disk. The other should use a memory-backed filesystem with no disk behind it, so the cost of the copying shows up separately.

Today BM_Write_WriteBehind and BM_Write_Write1MB each unlink their outputs under paused timing, write kChunk blocks round-robin across kChannels files in $TMPDIR, and close them. The write-behind variant closes through TFile::Close and the plain variant through ::close. Neither forces anything to storage. With a page cache in between, the timed span ends while most of the data still sits in memory as dirty pages. The numbers then depend on the machine's writeback thresholds and free memory, so the comparison between the two writers is mostly noise.

I see two honest measurements, and I want both instead of choosing one. The first keeps $TMPDIR and syncs every output before closing, so the loop measures the data actually reaching the disk. For the raw fds that means ::fsync. For the TFile path I'll call file->Flush() before Close. I still need to confirm that Flush really reaches the device and doesn't just empty a user-space buffer. If it doesn't, the two variants aren't measuring the same thing. The second writes to /dev/shm, which is tmpfs with nothing behind it. There a sync means nothing, so I skip it, and the time left is the copying and bookkeeping of each writer. A single combined run, such as dropping caches or using O_DIRECT, would change what the write-behind path does, so I'm not going that way.

The cleanest way to express the choice is a benchmark argument. I'll register each write benchmark with Arg(0) and Arg(1) and read state.range(0) != 0 as "in memory". Iterations(3), UseRealTime and millisecond units stay as they are. OutPath then takes the flag. It builds the same leaf name, cvq_multifile_bench_out_<channel>, and puts it either under a constant for /dev/shm or under ScratchPath. RemoveOutputs takes the flag too, so each run only unlinks its own folder. The atexit RemoveFiles has to unlink both locations for every channel, because either one may have been written. The input track paths don't change.

There are edge cases. /dev/shm may be missing or read-only, for example in containers, on other Unixes, or in restricted CI. I'll check it with access(W_OK) before the loop and call SkipWithError with a short message, rather than letting open fail inside the loop or, worse, writing to a different filesystem without saying so. The check applies only to the in-memory variant. The $TMPDIR variant runs as before. Fsyncing each file in turn at the end also means the sync cost is in the number by design, and the header comment should say this. It should also explain why the two variants exist, so nobody takes /1 for a disk number.

Everything else in the loops stays as it is: the registration of channels with TClassicBufferedFile, the round-robin write pattern, and the ValidateWriting calls. That keeps the two writers comparable to each other within each mode. Finish still reports kFileBytes * kChannels, so the bytes per second stay comparable across modes.

There is no correctness test here as such. What matters is that the harness runs all four cases: both writers, with arguments 0 and 1. The in-memory runs should leave nothing in /dev/shm after exit. On a machine without writable /dev/shm, the /1 runs should report the skip instead of failing. It's also worth checking that the /0 times rise noticeably over the old cache-only figures, which would show the sync is really being paid for.